Exporting a grid as Unicode text is slow on large grids, because every text fragment is converted through the full code-page-to-wide conversion and then repacked into bytes. The export should run faster while producing exactly the same UTF-16 output as it does today.

Right now TDBGridEhExportAsUnicodeText::PutText converts every fragment with rtl::AnsiToWide. WideBytes then packs the result into bytes before WriteText writes it. The exporter calls this for each cell, footer and break. That means a full conversion call plus fresh temporary strings on every call. For a single-byte code page each byte maps to one fixed UTF-16 unit, so this work repeats the same answer over and over. I plan to build a 256-entry table once per exporter. To fill it I convert each byte value alone and keep the unit only when it comes back as exactly one unit. After that, PutText looks up each byte and writes the unit low byte first into a reused FBytes buffer.

I expect that little-endian order matches what WideBytes emits, but I still need to check it. Multibyte code pages would break the table, because a lead byte on its own does not convert to a single unit. For those I mark the table unusable and keep the old path. The state starts at 0 (not built), and the header members on the class carry it. A test should compare the fast output against AnsiToWide plus WideBytes across all 256 bytes and an empty string. It should also check that a multibyte code page still gives the old result.